Non-ASCII text in a STYLE attribute is decoded wrongly when the document is not in the system ANSI code page. For example, a Cyrillic font-family in a UTF-8 document comes out garbled. Style values should be read in the code page the attribute itself was read in, so inline styles keep their text intact.

Today TStyleParserServices::ParsePropertyStr creates a fresh TProperties and fills it through engine::ParsePropertyStr. A fresh set carries the default code page (CP_ACP), so every non-ASCII byte in the declarations is interpreted as ANSI. TAttributeList::GetStyle passes only t->Name, but the attribute already knows its own CodePage. The fix is to carry that code page through the TStyleParserHooks interface. ParsePropertyStr will take an extra int codePage and set prop->CodePage on the new set before parsing. Passing the value explicitly is better than changing the global default or guessing from the bytes, because the attribute is the only thing that knows how it was read.

This changes the hook's signature, so GetStyle, the services declaration and implementation, and the test fake THooks all have to change. Any other TStyleParserHooks implementers probably need updating too. A test should parse a 1252 document with "caf\xE9" and expect "café". It should then parse a document whose BOM switches it to UTF-8 and expect the Cyrillic "Аб", which confirms that each attribute's own code page is used.